Each tool subcommand, such as drv, parses its own arguments by hand. A mistake only gets a bare one-line usage string, and the commands cannot describe themselves or their options. The wanted outcome is uniform argument handling across subcommands. Each command should offer help text: a one-line description, what each option and positional argument means, and clearer errors. This matters most for `drv FILE [--csv OUT]`, so users can find out what it does and what the flag expects.

Right now runDrv takes a raw QStringList and walks it itself. It accepts `--csv` followed by a value once. It rejects any other dash-argument or a second positional, and if no input was found it calls toolUsageError(kUsage). The registration carries only a name, a usage string and the function, so there is nothing from which help could be generated. Because telemetry, timeset and config are moving to a shared QCommandLineParser-based scheme, drv should follow. That means declaring a QCommandLineOption for csv with the value name OUT and a description. The registration then also carries a description, the options list and a FILE positional with its own description. runDrv receives the already-parsed QCommandLineParser, so the hand loop and kUsage go away. I prefer this to patching the loop, because the shared parser gives consistent errors and help for free.

The new body calls positionalArguments().first() without checking, so it relies on the shared dispatcher having already rejected a missing or extra FILE. That still needs a look, because first() on an empty list would be wrong. line.value(kCsv) returns an empty string when `--csv` is absent, which matches the old meaning of csv. Tests should pin down the following: `drv FILE`, `drv FILE --csv OUT`, a missing FILE, an extra positional, and an unknown flag still giving a usage error. They should also check that the help output lists `--csv` and FILE.